Grey stippling always places its dots on the same fixed grid, so callers cannot offset the grey dot pattern. They need to move every grey dot by a given shift, for example to line it up with another layer or region. Existing callers must keep getting today's placement unchanged.

Today _dot_plan::grey builds a const _grey_walk from the settings and output scale. It counts candidates in the halftone and saves the stream's start. Then it draws the run compact first, and if a dot does not fit it rewinds the stream and draws again in the wide form. Nothing lets a caller move where that walk lands, so the dots sit wherever _grey_walk::of puts them.

I want to take a _grid_shift parameter and move the walk by it before any drawing. That way both the compact and the wide pass see the same shifted grid, and the rewind logic stays as it is. Shifting once on the walk is simpler than shifting each dot in both passes. So the walk can no longer be const, and it needs a move method on _grey_walk, which I still need to check or add. In the header the parameter defaults to an empty shift, so existing callers compile and should behave as before. A test should check that a default shift matches the old output, and that a nonzero shift moves every dot by exactly that amount without changing how much of the stream is used.